A statement run against an SQLite database cannot be stopped once it has started. If a user sets off a long update, a big sort or a query that waits on another connection's lock, the only choice is to wait until it ends or until the lock wait runs out. Other engines can already be told to stop the running statement, and SQLite should honour the same request. The statement should end promptly, a wait for a lock should give up, and the next statement on that connection must run normally.

Today the SqliteEngine sets up a progress handler in attach() that fires every 4000 engine steps. It only calls keepalive::tick() and always returns 0, so SQLite never cancels anything from it. The busy handler, busyWait, sleeps in growing steps until kBusyTimeoutMs has passed since the first call, calls keepalive::check(), and returns 1 to keep waiting. Nothing in the engine can ask a running statement to stop, and the interrupt request the other engines honour through their override has no SQLite counterpart.

The obvious tool is sqlite3_interrupt() on m_handle. I do not want it. When no statement is running at the moment it is called, it leaves a mark on the connection, and the next statement's parse fails on that mark. A stop request that arrives just after a statement ends would then wreck an unrelated later statement. That race is easy to hit, because the request comes from the user while the engine thread moves on. The progress handler is SQLite's own way to end a statement, and it is already installed for keepalives. So I will make it a static member, progress, that gets `this` as its context, still ticks the keepalive, and returns nonzero when a std::atomic<bool> m_interrupted is set. SQLite then stops the step with an interrupted error, and the existing error paths turn that into a Failure.

Lock waits do not pass through the progress handler, so busyWait has to check the flag as well. It should give up at once if the flag is set on entry, alongside the timeout check. It should check again after the sleep and return 0 instead of 1, so a request made during a sleep costs at most one more delay. The flag is atomic because interrupt() may be called from another thread while the engine thread reads it in both handlers.

The flag has to be cleared at the right moment. A request that comes between statements must not end the next one, which is the same trouble sqlite3_interrupt() has. So each entry point that starts engine work clears the flag first through a small statementStarts() helper: run, read, change, tableInfo and runControl. insert probably goes through change, and I still need to check that. Clearing at the start means a request that comes after the statement has finished is simply dropped. That is what the user means: stop what is running now.

One edge case remains. A request that lands after statementStarts() but before the first progress callback still counts, because the handler reads the flag on its first call. A very short statement may finish before any callback fires, and that is fine. I also need to look at whether the error text for an interrupted statement reads sensibly to the user, and whether the caller's interrupt path reaches this engine's override on the right instance.

A test should start a long statement, such as a recursive CTE counting to a large number, call interrupt() from another thread, and expect a Failure soon after. The next statement on the same engine should then succeed. A second test should call interrupt() while idle and check that the next statement runs to completion. A third should hold a write lock from another connection, start a write and interrupt it, and expect it to give up well before kBusyTimeoutMs.